The SceneWindow tests and the mask-tools tests each carry their own identical helper that builds the expected water mask from a predicate on pixel centres. Two copies can drift apart without anyone noticing. The tests should share one definition, so both suites judge masks the same way. The SceneWindow test's include list should also be tidied.

Right now the SceneWindow test file defines a helper called Expected. It copies the base Bitmap32, walks every pixel, tests the predicate at x + 0.5, y + 0.5, and sets MaskPixelOfRegion(region) wherever the predicate is true. The mask-tools test has a word-for-word copy. I want a single definition in a test-support header under tests/kxscene that both test files include. I am not putting it in the production MaskTools code, because it only builds expectations for tests. I am also not keeping one copy and reaching into the other file's anonymous namespace, which would not link cleanly.

The shared header has to declare the function inside kx::kxscene, so existing calls to Expected(...) resolve unchanged. It should also pull in the Bitmap32, WaterMask and functional headers it needs. While I'm in this test file, I'll fix its includes: Qt headers together, then a blank line, then the standard headers in order, with memory moved beside cmath and functional. Behaviour must not change. The existing mask comparisons should pass exactly as before, and that is the check.